When the picture viewer is given JPEG bytes without a decoded image, it decodes them itself with a plain Qt call. It should decode them the same way the rest of the station does. A damaged picture should still not be shown, and the error the user sees should come from that shared decoder instead of a fixed sentence. The viewer tests should check against the same decoding and encoding.

Right now ShowPicture(jpeg, decoded, withMenu) uses the caller's decoded image when it is not null. Otherwise it calls a local decodeJpeg helper, which is just QImage::fromData(jpeg, "JPEG"). If that result is null, it reports a fixed "JPEG data is damaged" message. The result is two decoding paths: the viewer's and the records code's JpegToBitmap. The two may disagree, for example on partly damaged data. I want the viewer to use JpegToBitmap and drop the local helper. That decoder signals failure by throwing FileError, not by returning a null image. So I catch FileError, pass e.message() to ui::reportError, and return without opening the viewer. A half-decoded grey picture is never shown. When the caller supplies a non-null decoded image, JpegToBitmap is not called at all, exactly as before.

The tests need to match. Expected pixels should come from JpegToBitmap, not QImage::fromData. The jpegBytesOf helper should use EncodeJpeg, so the test bytes are the ones the station actually writes. A test should pin down that displayedPicture() equals JpegToBitmap(jpeg). It would also be worth a check that damaged bytes produce a reported error and no modal viewer.